The storage-safety tests read the settings file back by spelling the section and key names by hand as strings, for example "Nastaveni" with "ROK", "ZadostGP" with "01" or "20", and "Nastaveni" with "Posledni". The program itself now names its settings entries in one place. These tests should refer to those same entries, so a typo or a renamed key shows up at build time. As things are, such a test could quietly read the wrong entry and check its default instead of what the program wrote.

Right now these tests call SettingsFile::readText with three arguments: section, key and default. They check the remembered year, the applicant in the first and twentieth ZadostGP slots, and the last-job path. The program's own settings access is moving to named entries. Job commands already write and read Settings::Posledni and no longer keep their local "Nastaveni" and "Posledni" strings, and the other test files read Settings::KP, Settings::Kraj, Settings::Logo1 and similar entries. Once that is done, this file is the one that still repeats the raw strings. It probably no longer builds if the three-argument readText goes away.

So I replace each pair with the matching entry. The year becomes Settings::ROK and the last job becomes Settings::Posledni. The applicant slots become Settings::ZadostGP[0] and ZadostGP[19]. Adding a second overload that still accepts strings would also work, but it keeps the risk of mistyped names that this work is meant to remove. The indexing needs care. The old key "01" is element 0 and "20" is element 19. That only holds if the ZadostGP array starts at key 01, which I should confirm in the Settings definition. If it does not hold, the test would check the wrong field and could still pass when that field happens to hold the expected value.

The expected values stay as they are: "2014", "Horák", "???", "a?b?c", and the "(none)" default for the settings file in the folder whose path cannot be stored. These tests should pin down exactly what was checked before, reached through the new names. The file may also need the header that declares Settings, which I still need to check.